In the class-info view and its military, dressage and show-jumping variants, the word "afdeling" means too many things at once. It is the member holding the current section's name, the load parameter, the SQL placeholder, the JSON key, and part of the section id and per-section placings count. This makes the code hard to read and easy to mix up. I want the member fields for the section name and the section's configured placings renamed to shorter, distinct names everywhere. Behaviour must not change: output file names, JSON keys, SQL bindings, log text and signals stay exactly as they are.

The base class keeps the current section in a member called `afdeling`. `showKlasse` fills it from the parameter `afdeling_`. After that it is read in many places. `hippodataFailed` and `troubleOver` put it into log lines. `writeHippodata` and `jsonFilePath` use it to build the `klasse%1_%2` file names. `readSectionRows` binds it to the `:afdeling` placeholder. `jsonDocument` writes it under the JSON key "afdeling". `refreshClass` and `visStartTid` emit it with `resultChangeClass`. The subclasses also read a second field, `afdelingAntalPlaceringer`. The dressage and show-jumping subclasses fill it from the header's placing count, and so does the military one. It sits next to `afdelingId` and `antalPlaceringer`.

The problem is readability, not behaviour. Within one function the same word can be the member, the SQL placeholder string and the JSON key string, and the trailing-underscore parameter `afdeling_` differs from the member by one character. `afdelingAntalPlaceringer` and `antalPlaceringer` read almost the same, yet one is the configured count and the other is the computed one. I rename the member to `afd` and the placings field to `afdAntalPlaceringer`. That keeps the root recognisable and leaves the literal "afdeling" only where it is an external name: the SQL placeholder and the JSON key.

I could rename the parameter instead and leave the member alone. That would not separate the member from the string literals or the placings field, though, and the parameter naming with a trailing underscore is used the same way for `staevneId_`, `klasseNr_` and `bane_`, so I keep that convention. I also leave `afdelingId` as it is. It is an id with its own meaning and is passed unchanged through `loadKlasse` and `showKlasse`. Renaming it would widen the change with no gain in clarity.

This is a pure rename, so every reader and writer has to move together. In the base class that means `showKlasse`, `refreshClass`, the hippodata writer and `hippodataFailed`, the JSON path and document, `readSectionRows`, `visStartTid` and `troubleOver`. The military subclass needs the same in `readHeader`, `loadKlasse`, `applyPlacings`, `reload` and `updateKlasse`. The dressage subclass needs it in `readHeader`, including its placeholder log line, and in `applyHeader`, `fillList`, `loadKlasse` and `reloadFailedText`. The show-jumping subclass needs it in `readHeader`, `applyHeader`, `count` and `loadKlasse`. The member declarations, probably in the base header, must change as well. Any other code that touches these fields directly still needs a look, and the compiler will point to it.

The strings that must not move are the `:afdeling` bind name, which has to match the SQL text, and the "afdeling" JSON key, which consumers of the files read. The log message "Placeholder: :afdeling, Value: %1" also stays literal, because it names the placeholder and not the field. In `refreshClass` the value is still wrapped in `QString(...)` before being passed back into `showKlasse`. I keep that, since the parameter is taken by value and the member is overwritten inside the call.

A test should load a class with a known section and check four things. The JSON document still carries that section under "afdeling". The CSV and JSON paths still end in `klasse<nr>_<section>`. The section query still binds the same value. `resultChangeClass` still emits it. For placings, a header with a nonzero configured count should still fix `antalPlaceringer` in the show-jumping variant, and a zero count should still fall back to `calcAntalPlaceringer`.